The windowing and message types (HWND, SMessage, CWindow, CBitmap and similar) live in the global namespace, where they collide with Win32 and X11 names and clutter the game's headers. They should sit in their own zos namespace, with every world, engine and test declaration updated so the project still builds and overrides still match.

CPlanetoWorld overrides Load, which takes a window handle, and HandleMessage, which takes a message pointer. Its private HandleMouseMove takes a message pointer too. All of these use the bare names HWND and SMessage. Those types are now being placed in the zos namespace, and CWorldBase's virtuals become Load(zos::HWND, ...) and HandleMessage(const zos::SMessage*). If this header keeps the unqualified names, they either fail to resolve or, worse, bind to some other HWND, and the overrides stop matching the base. Because they are marked override, the compiler catches that.

I'm qualifying each use explicitly instead of adding a using-directive in the header. A using-directive would leak the namespace into every file that includes this one and undo the separation. The parameter layout and the virtual slots stay as they are. The same qualification has to reach the engines' Create(SEngineSettings*, zos::CWindow*), the soft platform's bitmaps, the forward declarations, and the test fakes' Send helper. A full build of the game and the tests is what confirms it. The matching .cpp definitions probably need the same edits and still need a check.